Scripts that spend their time in loops or repeated function calls are slow. Each time a loop body or function body runs, the interpreter reads its expressions and blocks from the text again, token by token, and looks variables up by name again. The same text gets re-parsed thousands of times. Code that runs again should reuse work that was already done, so that tight loops are much faster. Results must not change: same values, same conversions, same errors at the same moment. There also needs to be a way to turn this off and run purely from the text, to compare the two.

Today `ScriptInterpreter::evaluate` is the reading evaluator. It takes the first token at the cursor, runs the stack check on that token's text, and then works down the expression levels, reading operands and operators from the text. `executeBlock` does the same for statements. Nothing is kept between runs of the same text. A `while` body run a thousand times gets tokenized and classified a thousand times, and every variable name is resolved through `findVariable` each time. Array elements are worse: finding an element means building its name text and looking it up in `names_` on every access.

My plan is to compile an expression or block the first time its position is reached and keep the result in a cache for the run. `evaluate` keeps its signature, because every caller already goes through it. It asks `expressionFormAt(cursor, bound)` for a form. If it gets one, it runs the stack check on the form's first token, evaluates the form, and puts the cursor where the reading evaluator would have left it. Otherwise it falls back to the old body, which becomes `evaluateText`. The compiler only has to handle the cases it is sure of, and the reading evaluator stays the definition of behaviour. I don't want a separate AST pass that replaces reading entirely: every difference from the text path in conversions or error timing would then be a bug, and the fallback keeps that risk small. For the same reason, places inside the text path that read a sub-expression, such as the right side in `assignTo`, call `evaluateText` directly. That keeps one read from mixing the two paths halfway through.

Compiled forms need access to internals such as `variables_`, `scopePath_` and `names_`, so `FormCompiler` becomes a friend. `operatorOf` moves from the anonymous namespace to a static member so the compiler can share it. Blocks need a `blockRest(cursor, depth)` entry for the statements after the opening brace, plus `runBlock` and `blockFormAt`. The per-kind evaluators (`assignForm`, `compoundForm`, `callForm`, `builtinForm` and the element helpers) get private declarations here.

Variable lookup goes through a `VariableSlot`. The slot remembers its result while the variables' generation and the current scope stay the same, and it looks the name up again otherwise. For elements, `elementNameId` keeps two maps keyed by (parent, subscript) packed into 64 bits. Prefix numbers start at `kFirstPrefixId` so they can't collide with real name ids. A name that is not found is not remembered, because the element might be declared later.

Edge cases. Forms must not be used before the pre-scan has classified function names, since a call can't be compiled without knowing what the name is. So `formsEnabled_` starts false and is only set after the pre-scan. That is separate from `compiledForms_`, the user switch exposed as `setCompiledForms`, which defaults to true. Negative subscripts, undeclared variables and string-versus-float result typing (the `ResultRule`s) have to raise the same errors and give the same types as the text path. The stack check must still run on each nested evaluate, with the same detail text. Cursor placement after builtins and calls has to match exactly, or the statements that follow will misread.

For tests, I want every existing script run with compiled forms on and off, checking that results, printed output and error codes with their details are the same. I'll add loops that declare element variables partway through the loop, recursion that hits the stack limit, string append through `s = s + x`, and variables shadowed across function calls, so that slot caching across scopes is exercised.